The half-band oversampling filter only processes one sample per call, which is slow when a whole buffer needs doubling and then decimating. I want block versions of upsampling and decimation that are faster but give results bit-for-bit identical to the per-sample calls, whatever the block length.

Right now HalfBandFir works one sample at a time. upsample pushes into the evenPhase ring and produces two outputs. downsample takes z1 and z2 and gives one output. Each call walks the seven pairTaps plus centreTap over a 16-slot doubled history. I want to vectorise this with four-lane SSE batches. Reordering the sums would change rounding, so the block paths must add terms in exactly the same order as the scalar code. That means pairing the offsets j and 15 - j, then adding the centre term last. The block is capped at maxBlock, which is 64. The working buffers are laid out as the 15 past samples, then the block, then four spare slots for the unused lanes of a partial last step.

After the block, the rings have to look as if n single pushes had happened. pushHistory writes only the last historySize values, at index + k, and the caller then moves index forward by n. Blocks shorter than 16, and a last step that is not a full four, are the edge cases. The test should run lengths 1, 3, 4, 7, 16, 63 and 64 through upsampling, then tanh, then decimation, and use EXPECT_EQ against the per-sample path.